On a narrow screen, dialog forms whose labels sit in a column beside their fields are wider than the display. The user has to scroll sideways or loses part of the form. When the screen is too narrow for labels beside their fields, the form should stand in a single column instead, with each label directly above the fields it names, so the form fits the width.

Today Arrange walks the sections that LayOutForm returns. It places grid blocks with their labels in a column and free rows side by side, so the form's width is always at least the labels plus the widest fields. The layout side can now split each grid row into a label block and a fields block. Arrange needs a oneColumn parameter to pass through to LayOutForm, with a default so existing callers keep the beside-labels layout. The scrolling form then calls Arrange again with true when its followed width drops below the natural width. It remembers the wide best size so it can switch back.

The one real decision is how to place a label block. Treating it as an ordinary one-item row would let it fall into the stretch and expansion logic meant for lists. It would also keep any minimum width set when it was a grid column, which could hold the form wide. So I reset the label's min size to wxDefaultSize and add it with a gap on left, right and top only, leaving no bottom gap so it sits close to its fields. A null control for the label is simply skipped. A test should check that in one column each label comes just before its fields with no column width left over. It should also check that arranging wide again after that still measures the beside-labels layout.